Two tests that run the program against a linked meter repeat the same six-step sequence. Each unplugs the meter, waits until the program reports that the line is lost, brings the meter back power-cycled, waits for the program to finish, and collects the rest of its output. The copies can drift apart. Also, when one of the later steps fails, the test gives no stderr context. The sequence should live in one place, and any failure in it should report the program's stderr.

Both test slots start the program, read until some condition holds (ten output lines in one test, a meter frequency of at least 30000 in the other), and then run the same sequence. They call m.Unplug(), use ReadUntil to wait for "is lost" in err, call ComeBackPowerCycled, call waitForFinished with Generous, and append the remaining stdout and stderr to out and err. Only the ReadUntil step is wrapped in QVERIFY2 with err. The ComeBackPowerCycled and waitForFinished checks use plain QVERIFY, so a hang or a failed power-cycle shows no program output.

I'll write a file-local helper that takes the QProcess, the LinkedMeter and the two buffers by reference. It runs the sequence, returns false at the first step that fails, and appends the final reads only on success. Each test then becomes a single QVERIFY2 over the helper with err as the message. I considered a helper that uses QVERIFY internally, but QTest macros return from the function they are in, so the test slot would keep running after a failure. A bool return avoids that and keeps the assertion in the slot. A comment on the helper should say that out and err hold what the program wrote.

On edge cases: if the wait for "is lost" times out, out and err keep only what ReadUntil collected, and the message shows that. If the process finishes but the trailing reads come back empty, that is harmless. The checks that follow stay as they are in each test: exitCode against code or 4, the "came back (connection 2)" and "is measured again" texts, and the JsonLines parsing. The tests themselves pin this down, and they should still pass unchanged. Other test files probably have similar repeated setup that could be factored out the same way.